The long analysis steps (loading data, loading links and sliders, consensus, partial warps, relative warps) run with no way for the caller to keep a UI responsive or service events while they work. The desktop app freezes during these steps. Each caller should be able to say how work is pumped, and headless tests and benchmarks should be able to ask for no pumping.

Today `AnalysisState::LoadData`, `Consensus`, `PartialWarps` and `RelativeWarps`, plus `LoadLinks`, `LoadSliders` and the lower-level `ReadDataFile`, take no pumping argument. Whatever event servicing happens is probably fixed inside the core or absent. The core should not depend on Qt, so I'm making the pump an explicit parameter of every step, a `WorkPump`. A global hook would be the other option, but it hides the dependency and lets tests leak state into each other. `WorkPump::None()` is the no-op pump for headless use. `DesktopPump()` from services/qt_ui_hooks.h is the Qt-backed pump for windowed code.

Every caller has to be updated. In this VarBE test, `LoadData`, `Consensus` and `PartialWarps` get `WorkPump::None()` because the test is pure core. The screenshot and window tests pass `DesktopPump()` and include the hooks header. The tests still pin down the same numeric results and the same failure before the prerequisites are met. That includes the early `compute()` returning false and `RegressionSlope` being 7.